The vlan subcommands (create, delete and list) are parsed, but running any of them only reports that the command is not available. Users need to be able to create a VLAN on a vswitch, delete one (with force), and list existing VLANs from the CLI, with failures shown as readable error messages.

Today dispatch_vlan visits the parsed VlanCommands variant, and the Create, Delete and List cases all call not_available with a command name. Only Usage does real work, through print_usage with kVlanUsage. The parser already carries vlan_id and vswitch for Create, and vlan_id and force for Delete, so the gap is purely in dispatch. I'll add the vlan command header and wire each case to a handler: create_vlan(ctx, vlan_id, vswitch), delete_vlan(ctx, vlan_id, force), and list_vlans(ctx). The two mutating handlers return a result whose error side has display(). I'll check that with an if-init and pass it to error_line, which matches the error-handling style the other dispatchers probably use. List just prints.

The handlers themselves live elsewhere and still need checking: validating the VLAN ID range, a missing vswitch, and deleting a VLAN that is in use without force. Tests should confirm that each subcommand no longer prints the not-available message, that errors surface through error_line, and that the force flag actually reaches delete.